When the quick JSON reading of a program gives up, the room it reserved for the steps is thrown away, and the exact reading has to reserve it all over again. Large program files should fall back to the exact reading without a second allocation of that size.

Today `quick_program_from_json` builds its own Program, reserves `text.size() / STEP_BYTES`, and returns it in a `std::optional`. `exact_program_from_json` builds and reserves its own Program too. So when `program_from_json` falls back after a quick reading that gives up, the first vector is dropped and the reservation is made again. The fix is for both readings to take a `Program&` from the caller. `program_from_json` then reserves once. On failure it clears the vector, which keeps the capacity, and hands the same vector to the exact reading. I prefer this to passing a capacity hint, because a hint would still allocate twice. After a failed quick reading the program holds whatever was read before it gave up, so the header has to say that the caller clears it.

Every caller has to change with the new signatures. The header comments change and the optional include goes. This property test and the gtest one now declare a Program and call `quick_program_from_json(text, quick)`. They skip the text on false and call the exact reading into its own fresh Program. What the tests pin down stays the same: whenever the quick reading accepts a text, it gives the exact reading's steps, in the same number.